Several nomenclature object tests repeat the same two blocks word for word: one writes an object to a binary value stream, reads it into a fresh object and checks the stream is used up; the other checks that assigning an object of the wrong class is refused with a given message. I want each of these written once in the shared test fixture, so the tests stay short and consistent.

Right now the article group, producer, measure name and article measure tests each build a TBinaryValueWriter, call WriteToStream, then build a TBinaryValueReader on the writer's bytes, call ReadFromStream and expect AtEnd. Each also wraps Assign in a try block that catches EAssertionFailed and compares what() to a class-specific message. I'll add two static helpers to the shared fixture header. They take TNomenclatureObject references, which probably works because WriteToStream, ReadFromStream and Assign are declared on the base class. That needs to be checked. The refusal message differs per class (TMeasureName's ends in "!"), so the caller passes it in.

The header then needs the value stream, nomenclature object and error includes, and the test files can drop their own BinaryValueStream include. Inside a helper, FAIL() would only return from the helper and not from the test. ADD_FAILURE states the intent more honestly, and nothing follows it in the try block anyway. The checks stay in each test: the values after reading and after assigning, plus the exact refusal text.